The test helper that drives a program run builds its picture folder and picture files using plain narrow path strings joined with "/". On Windows this breaks with non-ASCII names and disagrees with the separator the program itself uses. The tests should pass on Windows as well as elsewhere.

Right now ProgramRun creates its pics folder with std::filesystem::create_directory, passing the std::string straight through. It writes each picture with std::ofstream(path), and pics_path and add_picture join names with a literal "/". On Windows a narrow std::filesystem path is read in the ANSI code page, so a UTF-8 temp path with characters outside that page probably ends up pointing somewhere else. Also, the program under test probably builds its catalogue paths with its own separator. The keys stored in p.pictures then would not match the paths it asks for.

TempFolder now converts with from_utf8, so I wrap every filesystem call in it. For the separator I ask p.path_style().separator instead of hard-coding one per platform, because the platform object defines how paths are joined. I have add_picture go through pics_path so both build paths the same way. A test should check that a picture added this way is found and drawn on Windows as well as on POSIX.